The window tests still treat the interface text table as process-wide. Each fixture has to put the unit labels back by hand in its teardown, because a language switch or unit change in one test otherwise leaks into the next. The assertions on translated texts also read that shared table rather than the application state the test built. The texts should belong to the state each test owns. A test would then start from a clean table, check the texts it actually produced, and need no cleanup to stay independent of the order the tests run in.

Today FrenchWindowTest's teardown does three things. It drops the settings dialog and the window, switches back to language 0 through SwitchLanguage(state, 0), and then builds a metric TDisplayUnits and calls SetUnitLabels on the global InterfaceTexts. The comment on those lines admits why: the text table is still the process's. The French assertions read the same global. That covers the reset hint compared with txtReset, the resilient-rail item, the "Page n° " page number in ReportTexts, the English fallbacks for AccuracyTexts and txtCopyAll, and the first-start checks on txtReturnOrvelKeepData.

The root problem is shared mutable data. Every test that switches language or changes units writes into one table, so each fixture has to undo its writes. The base MainWindowTest teardown does the same metric-label reset. If anyone forgets, a later test inherits French or imperial labels and passes or fails depending on order. The tests already pass `state` to SwitchLanguage, so the natural owner of the table is that state object.

I'll move the texts into the state and have the tests read state.Texts. I could keep the global and add a reset helper, or make InterfaceTexts a reference that quietly aliases the state's table. Both keep the hidden coupling and the teardown ritual. Holding the table in the state the fixture constructs means a new fixture instance, which gtest makes for each test, starts fresh. The unit-label reset in the French and base teardowns can then go.

I'm keeping SwitchLanguage(state, 0) in the French teardown. Switching back may still touch things outside the text table, and I'd rather not widen this step; that needs a look later. The Hungarian fixture's FreshStart becomes a reset of state.Texts, followed by SetUnitLabels from state.Units, which matches a fresh start better than reusing metric defaults. CalculationDriver's teardown still sets metric labels. I'll only point it at state.Texts for now, though its comment about the process-wide table will be stale and the call is probably removable too. The Chinese, Hungarian and calculation tests that read InterfaceTexts all switch to state.Texts. The production code that reads the global, such as message texts, accuracy tooltips and report texts, must read from the state too, or the windows and the tests would disagree. That needs a careful sweep.

The edge cases are fallbacks and layering. French leaves entries untranslated, and those must read English, both after a switch and on a first start in French. Hungarian after French must keep French beneath it. Those only hold if the fill-in logic works on the state's table rather than a copy. The FullLanguage field, expected to be 0 after a direct Hungarian switch and 1 after French then Hungarian, lives in the same table and moves with it.

For tests, the existing assertions pin most of the behaviour once they read state.Texts. That includes the quoted French captions, "Page n° ", the English fallbacks, and the accuracy tooltip matching AccuracyTexts. I also want the suite run in shuffled order, so that dropping the teardown resets is shown not to leave one test's language or units in another.